Several source lines run past the project's column limit, including the `leftOfRow` condition in `captionArea`. Wrap them to the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In `captionArea` the `leftOfRow` condition sits on a single line that runs past the column limit. The next declaration, `rightOfRow`, is already wrapped after the `=`, with the whole condition indented on the following line. The same kind of overlong line turns up in other files. Examples are the `fprintf` error message, the `smoothLocationNames` initialiser, the `captionGlyphBrush` declaration and definition, and the `ClassBuilder` chains. This looks like a codebase-wide formatting pass rather than a logic fix.

In this file I will break `leftOfRow` right after the `=` so it matches `rightOfRow`. I will not split it at the `||`, because that would make two parallel declarations look different. The expression, the `ppTopLeft`/`ppBottomLeft` checks and the `inTopRow`/`inBottomRow` calls all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in this file.